The weather theme record keeps its surface wind in a separate struct. That struct has the same seven fields in the same order as a wind layer, yet the two are declared and serialized separately. The writer repeats the same seven-field block once for the surface and again for each layer, so a change to the wind format has to be made twice and kept in step by hand. I want the surface wind and the wind layers to share one type and one serialization path. The bytes written and the meaning of the surface's combined speed-plus-gust value must not change.

WriteRecord writes the surface wind field by field as four floats from upperAlt to direction, then variance, then two int32s for turbulence and shear. The loop over record.winds, bounded by entries(windCount), writes the same sequence for each WindLayer. The only differences between SurfaceWind and WindLayer are the name speedAndGust against gust and the comments about whole versus fractional degrees. The layout is identical. I plan to delete SurfaceWind and declare surface as a WindLayer. The comment on WindLayer then has to say that, for the surface, gust holds speed plus gust and direction and variance keep their fraction. SetFromBlock assigns the combined value to surface.gust instead of speedAndGust. The writer gets one WriteWind helper that it calls for the surface and for each layer.

I considered keeping both types with a shared template or base, but the identical layout makes that overhead for nothing. The cost is that the field named gust means something different on the surface than on a layer. The comment is the only place that records this. Any other readers of surface.speedAndGust still need a look, such as a parser or the UI, since they will stop compiling. A test should serialize a record with a populated surface and a few wind layers and check that the byte image matches what the old code produced. The check should cover the field order, the surface's speed-plus-gust value landing in the third float, and windCount values above kMaxEntries still being limited to 16 entries.